Content files are stored under a name built from device, application and file name joined by "_". Because device and application names may themselves contain "_", two different objects can end up on the same content file. For example, application "A" with file "B_C" and application "A_B" with file "C" collide, and so do device "d_A" and device "d" with application "A_B". One application can then read, overwrite or delete another's data. New device and application names should no longer be able to collide. Keys made earlier with such names must keep working, but must not touch content that another application owns.

Today SKF_CreateFile, SKF_ReadFile, SKF_WriteFile and SKF_DeleteFile go through content_path, and SKF_DeleteApplication builds the same kind of name by hand: the files directory plus devName "_" appName "_" name. The only checks are valid_name and the rights checks. SKF_ConnectDev creates the device file for whatever name it gets, and SKF_CreateApplication adds a section for any new name. Nothing stops "_" from turning up inside the device or application part, so the three-part name cannot be split back apart without ambiguity. That is the whole cause. The rights checks look at the caller's own FILE_ section, never at who else maps onto the same path.

Two obvious fixes suggest themselves: change the separator, or escape the parts. Either one renames every content file that already exists, and keys in use would lose their data or need a migration step. I prefer to close the door for new names and leave existing ones alone. SKF_ConnectDev refuses a name containing "_" only when lstat finds no device file yet, so an existing device still connects. SKF_CreateApplication refuses "_" only in the branch where the APP_ section does not exist yet. File names keep "_", because with device and application parts free of it the split is fixed at the first two separators of the name.

That still leaves keys whose names were made earlier. For those I add content_is_ours. It joins the three parts and collects every "_" position. With two or fewer there is only one reading, so it returns SAR_OK at once. Otherwise it tries every pair of cuts except our own, and skips readings with an empty part. When the device part differs from ours, it opens that device read-only, but only if the name passes valid_name for the devName size and the open succeeds. A reading is refused in two cases. The first is when it names a file the other application records as its own, which file_recorded_by decides from the FILE_ section's app and name keys. The second is when it names an existing application while our own file is not recorded as ours. That second rule covers creating a file whose content name would land on a live application's territory. When a recorded file is ours and nothing else claims the name, access goes on as before.

I call the check in create, delete, read and write after the rights checks. It returns its error code directly. In SKF_DeleteApplication a shared content name is simply not removed, and the rest of the deletion goes on unchanged. app_exists is a small helper over app_names.

Edge cases to keep in mind. In SKF_ReadFile and SKF_WriteFile the device file is opened read-only, and the extra device opens are read-only too, so the check writes nothing. A device part naming a device that does not exist is skipped. The cost grows with the square of the "_" count, which is small for 64-byte names.

Tests should pin down several things. A new application "APP1_X" and a new device "dev1_APP1" get SAR_INVALIDPARAMERR, and no device file is left behind. A file named "X_f" can still be created, written and read back by its own application. Using hand-written device files in the older format, an application "A_B" must not reach application "A"'s recorded file "B_C", in either the application-name case or the device-name case.